Two of the history panel's test slots each carry their own copy of the same logic. One copy picks a row relative to the rows currently in sight: the top of the list, the middle of the view, 30 rows above, 30 rows below, or the first row of the next block. The other copy scrolls to the middle and back to the top, then reads every key once the pending reads settle. The copies have already drifted apart. The two slots should share one definition of each, so later fixes land in both slots and the scenarios stay comparable.

Today the slot that writes seconds into the database ("sec" steps) and the slot that writes look-alike records ("alike" steps) each work out the top and bottom visible rows inline. They use `rowAt(0)` and `rowAt` of the viewport's last pixel, and when the bottom comes back negative they fall back to the last model row. Each then maps a word to a row. The first slot knows "top", "sight", "above", "cut" and a default of 30 rows below. The second knows only "sight", "above" and the same default. At the end, both slots repeat the same dozen lines: set the vertical scroll bar to half its maximum, call `ShownKeys`, set it back to 0, then loop up to three rounds. Each round waits for `ReadsPendingForTest()` to reach zero, collects `KeyText` for every row, and stops once the row count has held steady.

I want both pieces as free functions beside `ReadAll`, `ShownKeys` and `Move`. `RowNear(p, where)` takes the first slot's fuller mapping, so the "alike" slot gains "top" and "cut". That is harmless as long as its step strings only use "sight", "above" or something else. Its behaviour for those words is unchanged: the same formulas, the same 30-row offsets, and the same clamp to the last row. The "cut" case keeps `(bottom / HistoryBlockRows + 1) * HistoryBlockRows` clamped to the last row. I should still check the "alike" step lists for any word that now means something new.

`KeysFromTheTop(p)` returns the collected keys. Because it returns a `QStringList`, I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside it, since the QTest verify macros only work in void functions. Instead I wait with an `QElapsedTimer` and `QTest::qWait(5)` until no reads are pending or 30000 ms pass. The trade-off is that a timeout no longer fails at that spot. The function simply reads whatever rows exist. I accept this because both callers check the result right away. One checks `Twice` and `NotInOrder`, the other its `wrong` lambda, and a list read before the reads finish would most likely show up there as missing or misordered keys. A `QVERIFY` on the pending count back in each caller would restore the direct failure if that turns out to be needed.

The three-round loop keeps its meaning: it reads again if the row count moved during the pass. The `all.size() == count` check is redundant once the count is stable, but I leave it, because it costs nothing and matches the old code. The Ctrl+Home remark moves into the helper's comment, since the reason for driving the thumb directly belongs with the code that does it.

Other edits follow. In the first slot, the local `bar` scroll-bar pointer goes away because only the final read used it. The `where`/`n` parsing stays in each slot. Each "sec" or "alike" branch shrinks to `KeyText(p, RowNear(p, where))` followed by the existing non-empty check. The declarations need `QElapsedTimer` and `QScrollBar` available at file scope. `QScrollBar` was already in use, and `QElapsedTimer` may need an include, which I have to check.

A test here means the existing slots themselves. Every scenario of both slots should pass exactly as before. That pins down that `RowNear` picks the same rows for the words each slot uses, and that `KeysFromTheTop` still yields the full, duplicate-free, ordered key list after the top blocks are read again.